When the image model creates a bitmap representation without caller-supplied planes, it takes the pixel block from the heap. That block can be as large as the model's limit on pixel bytes. Under a checking allocator, which may touch every page of a heap block, a very large image costs real memory and time even if most of it is never written. Large pixel blocks should behave as they do on the platform: fresh zero pages that cost nothing until written. They should do this whatever allocator the process runs on. Small blocks can stay as they are.

Right now NSBitmapImageRep::initWithBitmapDataPlanes gets owned pixel memory with std::calloc(total, 1). If that returns null, it releases itself and returns nullptr. dealloc calls std::free on data_ when owns_data_ is set. Blocks can reach kMaxPixelBytes, which is 1 << 40. A test that builds a big image only to exercise a refusal or a partial decode therefore depends on how calloc behaves. A checking allocator may touch every page, which defeats the point of lazily zeroed memory.

I'll split allocation by size at one threshold, 1 << 26 bytes. Below it, calloc and free stay as they are, so ordinary images keep the heap path and its checks. At or above it, I map anonymous private pages with MAP_NORESERVE. Those pages read as zero and aren't committed until written, which is the behaviour we want. A mapping failure has to become nullptr, not MAP_FAILED, so the existing null check still refuses the image the same way.

Freeing has to make the same decision, so it needs the size. munmap needs it too. dealloc has no stored total, so I'll rebuild it from bytes_per_row_ times height_, widened to 64 bits. That is only correct if it equals the total passed in at allocation. I need to check that total in the init path is computed the same way. If it were rounded or padded differently, a block near the threshold could be freed with the wrong routine. The free path also has to tolerate a null pointer on the mapped side. A test should create an owned bitmap above the threshold, check that it reads as zero, write to it, and release it with no leak. It should also cover one just below the threshold, and a forced failure that still yields no image.